This import-dialog source file's include block has drifted. "gui/BackgroundRun.h" sits out of alphabetical order among the gui headers, and the file probably depends on a platform UI header without including it directly. Tidy the includes so the file builds on its own and the ordering stays consistent.

Right now the gui headers run ColumnPicker, DialogGeometry, FunctionList, NamedWidgets, then BackgroundRun, then ProgressDialogUi. BackgroundRun breaks the alphabetical order the rest of the block follows. I'm moving it ahead of ColumnPicker. That is purely cosmetic, so the build should not change from it.

I'm also adding "platform/Ui.h" after "platform/TextUtil.h". My guess is that the code in this namespace uses something declared there and currently gets it transitively through another header, which can break quietly if that header stops including it. It is better to include what you use than to lean on transitive includes. I still need to check which symbols come from Ui.h, and whether any other file changed with this one now relies on it.

Apart from a clean compile after the reorder and the new include, there is nothing to test. I'm leaving "store/DBConnection.h" and the other groups as they are.